The C++ sources no longer follow the project's formatting conventions. Include blocks are out of order: the update gate's own header is followed directly by the build-info include instead of a blank line, and one-line function bodies and over-long lines appear. I want the tree to match the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In the update gate file, the build_info include sits right after the file's own header and outside the alphabetised core group. stop() and startCheck() are written as single-line bodies. The co_await request for "/v1/app/config" is wrapped with its arguments aligned under the opening parenthesis. The other sources have the same issues: a one-line body in Auth, over-long lines in the cache helpers and tests, and an unordered include block in the app test. All of this probably comes from code written without running the formatter. The fix is to apply the project's formatter configuration rather than edit by hand, so the result stays repeatable.

The rule I must keep is that no behaviour changes. Every edit here only moves include lines, line breaks, blank lines or indentation. check(), tick() and the tests keep their logic. The one reorder that could matter is moving build_info into the sorted core group, and that is probably harmless since headers should be self-contained. No new test is needed. The existing suite should still build and pass, and a format check should come back clean.